When the background picture helper ends without giving an answer, every ending is reported the same way, "The picture loader stopped unexpectedly". A crash, a stop the user asked for, and a picture too heavy to load all look alike. The helper also has no bound on the processor time or memory it may use. A render that would take minutes, or a file that announces huge dimensions, can keep it busy or make it grow without limit. The wanted outcome is a helper that runs within time and memory limits, and failure messages that say which limit was passed and for what kind of picture. A crash should name its signal, and a stop on purpose should be told apart from one that was not asked for. A throw while the answer is read must still end and reap the helper. The longest animation the picture check allows must still load.

Today `read_answer` returns `stopped()` whenever the helper's stream ends short: no first byte, a short header, a header that does not parse, or too few pixels. All of these give the single text `loader_stopped_failure`, and the existing test with `/bin/true` expects exactly "The picture loader stopped unexpectedly". The answer reader has no way to learn why the stream ended. A stop on purpose, a crash and a helper ended by a limit therefore cannot be told apart.

I am turning `read_answer` into "the answer, or none", with `std::nullopt` when the helper ended before it said all of one. The decision is then made from how the helper ended. The helper gets limits on processor time and on address space, passed to `BackgroundProcess` next to the helper path. The tests give them as `{seconds, bytes}`. Passing the time limit shows up as SIGXCPU and is reported as "took too long to draw". Running out of memory probably shows up as the helper exiting with status 3. The helper's own code still needs a look to confirm it exits that way. That case is reported as "needs too much memory". The prefix follows the picture's kind: "Failed to create pixmap" for a plan SVG and "Failed to load image" for a photo, which matches the failures of an in-process load. Any other signal is reported as "stopped unexpectedly (signal N)". Any other exit keeps the plain text.

To collect the wait status and the processor time used, I wrap the started child in a `HelperChild` that kills, clears the stop and reaps with `wait4` in one place. A try/catch inside `load` would also work, but only for the paths someone remembers to cover. A destructor covers every way out, including a `std::bad_alloc` thrown when allocating the pixels an announced header asks for. The stop is cleared before the reap, so a late stop can never send SIGKILL to an unrelated process that reuses the number.

A stop on purpose also ends in SIGKILL, so it must be named separately. I rename the constant to `loader_stopped_on_purpose`, because "failure" misreads it, and the existing stop test follows the new name. A SIGKILL that was not asked for reports signal 9. The limits must not catch legitimate work. The GIF decoder slows with the square of the frame count, so the picture check now caps embedded GIF frames and bounds JPEG scans times pixels. It also sizes embedded SVGs with librsvg's own dimension call, after checking their inner pictures first, instead of the importing reader. The check stays the first line of defence, and the helper's limits are the backstop.

The tests should pin down these cases. A table of scripted shell helpers covers SEGV, KILL, XCPU and exit 3, each for both kinds where the kind matters, plus exit 1. The real helper with a one-second limit and a 3 GiB address space, given a large `feMorphology` filter, must fail with "took too long to draw" within a 30-second deadline. A one-pixel PNG whose IHDR is rewritten to 8192 by 8192, with its CRC recomputed through zlib, must fail under 256 MiB with "needs too much memory". The same file must fail for another reason with the default helper. A 10,000-frame GIF inside an SVG must load within 20 seconds and draw its frame.

Finally, a fake helper writes its pid, announces a 16384 by 16384 picture and sleeps. Under `run_with_memory_left` the load must throw `bad_alloc`, and afterwards the helper's `/proc` entry must be gone. The address-space and memory tests skip under sanitizers, and the animation timing skips in sanitized builds, because their allocators distort both the memory use and the timing.